When user add or user delete cannot take the bindery lock, the tool only says "cannot lock the bindery in <folder>". It gives no reason and does not say who holds the lock. A lock that another process keeps held can also leave these commands hanging. The commands should fail with a message that says why the lock failed and who holds it.

UserAdd and UserDel both call volume->server.LockBindery() and, on nullopt, fail with a line I build here from the folder path. The real cause is lost: whether the lock file could not be made or someone else is holding it. The server's LockBindery now takes an error string. It fills that string through TableLock::AcquireOwn, which bounds the wait and names the holder when it gives up. The server side knows the reason, so I stop composing my own text and pass lock_error to call.Fail as it is.

This is a small edit at two call sites, and both must match the new signature or they will not compile. I should grep for other callers of LockBindery, since other commands that touch the bindery probably need the same treatment. A test should shorten the wait with SetLockPatience and hold BINDERY.LCK from another process. It should then check that user add fails with a message naming the lock file and its holder, and does not hang. I also want a case where the lock file cannot be made, and check that the message there carries the system's reason.